The component-state parser keeps private copies of small text helpers: a case-insensitive ASCII compare and a count of a string's significant leading digits. The shared text utilities already have the compare, and a close relative of the digit count. Two copies can quietly drift apart; the local digit count already skips only plain spaces where the shared code skips any white space. The helpers should be defined once and shared. The scalar reader's pair of out-flags for "value" and "reads the same on every host" should also be simplified. The bypass that the parser reports must not change.

Right now the parser defines asciiLower, equalsIgnoringAsciiCase and significantLeadingDigits at file scope, even though the shared utilities already have asciiLower, equalsIgnoringAsciiCase and leadingIntegerIsNonZero. stringAsBool rejects text that is not printable ASCII or has more than 9 significant leading digits. It then asks leadingIntegerIsNonZero whether the leading integer is non-zero. That scans the same digits twice, using two slightly different loops.

I plan to move significantLeadingDigits into the shared utilities next to leadingIntegerIsNonZero and declare it in the header, along with equalsIgnoringAsciiCase, which is also not declared there yet. Then leadingIntegerIsNonZero can just be "significantLeadingDigits > 0", so both answers come from one scan. I'm not keeping a second copy under a different name in the parser; that is exactly the drift I want to remove. The header will also need <cstddef> for std::size_t. Once all three locals are gone, the parser relies on the shared declarations, so I need to check that it includes that header. It probably already does, because it calls leadingIntegerIsNonZero.

In stringAsBool I'll compute the digit count once, before the printable check, and reuse it. "digits > 0" replaces the leadingIntegerIsNonZero call, and it is equivalent by the new definition. One real difference remains: the shared version skips any ASCII white space, while the local one skipped only ' '. Because stringAsBool checks isPrintableAscii first, tabs and newlines should already be rejected before the count matters. I still want to confirm what isPrintableAscii accepts before I count on that. Computing the count before the printable check costs one extra scan for rejected text. It saves a scan for accepted text, which is fine.

readScalarAsBool currently takes a bool for the value and a bool textTakenAsBool, which it sets to true up front and clears only for a string that doesn't read the same everywhere. Those two values are really one std::optional<bool>. An empty optional means "a string with no portable bool reading", and that is exactly what stringAsBool already returns, so the string branch can assign its result directly. readPrivateTree then checks has_value() only when the property is the bypass and takes *value, so non-bypass properties with odd strings stay harmless. There is a risk here. The caller no longer starts from "false, readable", so every non-string branch that returns true has to assign the optional. Any branch that doesn't would now make a bypass property fail the whole tree instead of reading as false. I'll go through each marker's branch to make sure.

The test helpers also repeat the "JUCEPrivateData" marker and the trailing size-field read in several places. Putting the marker, its size and a tree-size-field reader in the component-stream support header lets those tests drop their hand-rolled memcpy. That helper also reads the field little-endian through swapIfBigEndian.

For tests, I want to pin down what the bypass read should keep doing. A string "1" or " 007" reads as true. "0" reads as false. Ten significant digits are refused, while leading zeros don't count toward that limit. A bypass string with no portable reading makes the tree unreadable, and an odd string on some other property does not. Numeric and bool scalars still give the same bypass. Small unit tests of the shared significantLeadingDigits should cover signs, leading white space and all-zero input.